Parameterized tests in the bitmap suite, including the oversize-bitmap cases, show up with bare index suffixes such as /0, /1 and /2. When one fails, the run does not say which format or size was involved. Test names should describe their parameters so failures can be read, and so a single case can be filtered.

At present the oversize instantiation passes only the generator of OversizeCase values to INSTANTIATE_TEST_SUITE_P. With no name generator, googletest numbers the instances. The same gap exists in many suites, and the fix I want is one shared name generator from a support header. It would build each name from the printed form of the parameter, so every suite gets the same treatment instead of a hand-written lambda per instantiation. Here I include the header and pass kvtest::PrintedName() as the fourth argument.

There are edge cases. Printed text contains spaces, minus signs and x separators, so the generator probably has to reduce it to alphanumerics and underscores. Two cases could also print identically, and googletest rejects duplicate names. I still need to check that OversizeCase has a PrintTo or an operator<<, since some structs in other suites need one added. A test run should show unique, readable names for all seven cases, including the two negative-dimension ones.